The drawing sources have drifted out of the project's formatting style. Some lines run past the column limit, one-line function bodies and inline lambdas are crammed together, and the entries in the drawer lookup tables do not line up in columns. The code should read cleanly and pass the formatter check unchanged, with no change in behaviour.

In drawNight, the verticalGradient call puts the rectangle and the first mix(...) colour on one line, and that line exceeds the limit the formatter enforces. In findSceneryDrawer, the QHash initializer lines up its {"name", drawer} pairs in columns, but the padding after the "sky" and "street" entries is wider than the alignment calls for. Other drawing files have the same kind of drift: an over-long addRoundedRect call in drawHand, a single-line eyeShape body, an inline lambda passed to fillOutlined, and the decor table's columns. The fix is simply to run the formatter rather than hand-tune spacing that the next run would rewrite anyway.

The first gradient argument moves onto its own line, matching the continuation indent of the second. The scenery table's columns are re-padded so each pair lines up. All of this is whitespace and line breaks only: the same keys map to the same drawers, with the same lookup and the nullptr default. No behavioural test is needed. The useful check is that the formatter's dry run reports nothing, and that rendering the scenes still gives the same output as before.